Parameter values from the host, chunks and files are accepted anywhere within ±1000. Values just past the published 0..1 range are enough to break the sound: chorus feedback at 1.02 rises to about +75 dBFS, and a reverb damping of 3 makes the reverb go infinite. Every parameter value, in every program of a loaded bank, should be held to 0..1, and a value that is not a number should change nothing. Separately, clicking the editor's keyboard while no audio runs can fill the note queue so that an accepted note never gets its note-off, leaving it stuck.

Right now `sanitise` walks every slot of a `CProgramRecord`, reserved ones included. A non-finite slot gets its default, and any other value is held to ±`kValueLimit`, which is 1000. `setParameterProc` drops non-finite values and passes the rest through `limited`. The limit was chosen only to keep delay-line offsets and integer conversions from overflowing. It does nothing for feedback paths, which diverge as soon as a gain goes past 1. So 1.02 on chorus feedback or 3 on reverb damping gets through untouched and produces runaway output.

The fix is to treat 0..1 as the real range. I could tighten `limited` to 0..1 in this file, but that only covers the values coming in through this entry point. The engine's `setParameter` is the single place every live value passes through, so it should ignore NaN and clamp to 0..1 itself. It should also tell the editor the value it actually took, and nothing at all when the value is not a number. With that in place, `setParameterProc` just forwards the raw value, and `kValueLimit` and `limited` go away.

A loaded bank still needs `sanitise`, because only the current program reaches `setParameter`. Without it, the other programs would keep out-of-range values until they are selected, and `getChunk` would hand them back unclamped. So `sanitise` loops over the defined parameter indices, looks up each one's slot through `parameterInfo`, and clamps it to 0..1, giving a non-finite value the default. Reserved slots carry no parameter and stay as they came. Values like the option menus' 6/5.9 for the last item become 1.0, which selects the same item.

For the editor keyboard, the ring holds 256 events, and with no audio running nothing drains it. Clicks can fill it so that a note-on is accepted but its note-off is refused, and that note never ends. The keyboard holds one key at a time, so I accept a note-on only when there is room for it and its note-off, meaning queued + 2 must not exceed the capacity. To know the free room, the editor thread counts the events it has written, and the audio thread publishes the events it has taken through an atomic with release/acquire ordering. When a note-on is refused, I remember its note number and skip the matching note-off. An accepted note-on clears that memory.

Tests should pin down several things. Out-of-range values on the engine store the clamped result, and the derived values follow from it. NaN and infinity leave a parameter unchanged, and the editor hears only the values actually taken. A chunk with NaN, huge, infinite and slightly out-of-range slots loads clamped, and `getChunk` returns the clamped values. A loud note with feedback at the top of its range stays finite and bounded. For the keyboard, a test should fill the queue without rendering and check that every accepted note-on has its note-off queued.